The plot-charging and drawing routines take the graph implicitly from the render context, described as "the graph just read". That ties them to whichever graph the context holds. They should take the graph they work on explicitly. That makes calls and tests say which graph they mean, and it stops the page loop from depending on hidden state.

Today chargePlot, drawMesh, drawShadedSurface, outlineFrontAndRight, refineAllLines, GridLineProjector, drawFrame and drawComment all reach for ctx.g, meaning whichever graph the RenderContext last read. chargePlot computes plotCost on that graph, adds its points to pagePoints and checks against ctx.profile.plotLimits. Its comment describes the input as "the graph just read". Because the graph is implicit, a caller cannot charge or draw a graph other than the context's current one, and a reader cannot tell from a signature what the routine operates on.

I'll add a const PlacedGraph& g parameter after ctx in each of these and drop the local `const PlacedGraph& g = ctx.g;`. The arithmetic stays as it is. I'd rather do this than keep ctx.g and swap it per graph, because mutating shared context is the hidden coupling I'm trying to remove. GridLineProjector needs a stored g_ reference, so the graph must outlive the projector. Callers, including tests that currently pass only rig.ctx(), must now also pass rig.g. Header gets renamed drawHeader alongside. The tests should pin that output is unchanged when the same graph is passed explicitly. Whether ctx.g can then be removed from RenderContext still needs a look.